The photo list can only be shown in its fixed date order. Users with many photos want to click a column header to sort by that column, such as name, position or log file, and click the same header again to reverse the order.

Right now the dialog's photo list stays in the order that photos_.Sort() gives it, which is ascending by the date text. Nothing in the dialog class keeps track of a chosen ordering. I want header clicks to sort by a column, so the dialog needs to remember the last column clicked and whether it is descending. A column of -1 means the list's own order. A click on the same column flips the direction, and a click on a different column starts ascending. I will hand the actual ordering to PhotoList through a new SortBy method. That keeps the comparison rules in one place, including natural name order and rows without values going last. It is better than turning on the table widget's built-in sorting, which would sort the display text and leave photos_ out of step with the rows.

Adding photos re-sorts everything by date. So AddPhotos has to reset the stored column to -1 and hide the header's sort indicator, or the indicator would point at an order that no longer holds. A column index outside the valid range should be ignored. Tests should check three things: a second click on one column reverses the order, a click on a new column starts ascending, and adding photos clears the sort state.